Log fields that list user or recipient ids are built by separate local helpers, and at least one uses spaces rather than commas. The contacts and encryption-session trace logs should render id lists one way, "[id1,id2,...]", from a single shared utility.

Today the contacts code keeps its own joinIds in an anonymous namespace. It formats ids with fmt::join and a space separator. The encryption-session code calls an unqualified JoinIds that comes from elsewhere. So the same kind of field can look different depending on which log line prints it. I want one inline helper next to SliceMap in this utilities header. It needs only std::string, std::vector and std::size_t, so I add the string include. Both callers can then use utils::JoinIds, and the contacts copy goes away. I use a plain loop rather than fmt, so the header does not pull in fmt for a log-only helper.

The contacts output changes from space-separated to comma-separated. Anything that parses those trace lines probably needs a look. The callers also need the slices include and a qualified name. Any leftover unqualified JoinIds or joinIds elsewhere still needs checking. A test should pin down three cases: an empty vector gives "[]", one id has no comma, and several ids are joined by single commas with no spaces.